The upload tool is supposed to wait for a desktop keyring that answers more slowly than D-Bus's own 25 s call limit and then use the eBay account it hands out. Today only a late GetSecrets answer is covered. The tool makes other calls to the keyring, such as opening the session, searching for the item and reading properties, and a keyring that is late on any of those should be waited for just the same. A seller on a loaded desktop should get the upload through, not a keyring error. The tests should show this for each call the tool makes, without taking minutes to run.

The keyring test for the upload tool has one table-driven case. Each row sets the fake keyring's mode and runs the tool. Most rows expect exit code 1 and the message that the eBay account cannot be read from the desktop's keyring. One row, "a keyring handing out the secrets after 30 s", expects the opposite: exit code 0 and one VerifyAddItem carrying token-anna. It gets there through an early `continue` that applies when `said` is empty. That row delays only GetSecrets, so it proves nothing about the other calls.

The keychain is being moved off libsecret onto direct GDBus calls through one `KeyringCall::invoke`. It passes G_MAXINT so that GDBus's default 25 s never cuts a call short, and the call's own limit decides. Before, only the service proxy from `secret_service_get_sync` had its default timeout raised. Whatever libsecret called through other objects, probably item and collection proxies and property reads, still had the 25 s default. That is why OpenSession, SearchItems and GetAll need the same coverage as GetSecrets. Since the change touches every call, the test should make each of them late in turn.

Running the tool four times in a row, each with a single late call, would take well over 100 s. The fake keyring is gaining a "spread <ms> <member>,..." mode, in which each program that calls gets the next member of the list as its late one. So I start four tools at once as separate QProcess objects, with "spread 26000 OpenSession,SearchItems,GetSecrets,GetAll". 26 s is just past the bus limit. Together they take about as long as the slowest one. I won't use `waitForFinished`: the fake eBay answers on the test thread, so blocking it would stall the tools. `QTest::qWaitFor` keeps the event loop turning. Its bound is a named `kToolWaitMilliseconds` of 240000, generous because a loaded machine may be much slower than 26 s a call.

Each tool must end normally with exit code 0 and no "no token" in its standard error. Afterwards the test asserts exactly four VerifyAddItem requests, each containing token-anna. On its own that could pass vacuously if the tool stops making one of the calls, or if the spread hands out members differently than I expect. So for each member I also check that `lateAnswers(call)` is above zero, meaning the fake keyring really held back an answer to that call. This leans on the fake writing "late <member>" for each answer it holds back. `setKeyringMode`, `lateAnswers` and `verifyArguments` on the fixture still need a look to confirm they exist or get added there.

With the success row gone, the table test becomes purely about failures and is renamed `TheSellerReadsWhatTheKeyringDid`. The `said` comment no longer mentions the "none" case, and the early-continue branch goes away, so every row checks exit code 1, the keyring prefix, its own words, and that nothing reached eBay. The new test is `AnAnswerLaterThanTheBusLimitIsTaken` and needs `<memory>` and `<vector>` for the owned processes.

One edge case: with four tools hitting one keyring at once, the fake's ordering decides which tool is late on what. So the test checks the set of late members, not which tool got which. Each tool is read in turn, and a tool that hangs shows as a failed wait rather than blocking the others' checks. The remaining keychain changes, such as classifying Secret Service errors by their remote D-Bus names now that libsecret's error domain is gone, are covered by other tests and not by this one.